The store-and-forward end-to-end test counts "/set refused" lines in the link's output by pulling in std::regex for a plain literal match. A separate MQTT end-to-end test has its own private substring counter. Tests should share one simple, literal way of counting occurrences instead of duplicating logic or using regex where it isn't needed.

Right now the JsonTopicsCarryValuesTakeWritesAndLeaveTheWill test builds a std::regex for "/set refused" and counts matches with std::distance over an sregex_iterator. Meanwhile the MqttEndToEnd test file has a file-local Occurrences that does the same job with std::string::find. The pattern is a plain literal, so a regex gains nothing. It also pulls in <regex> and hides the fact that we only want a substring count. I'm moving Occurrences into the shared test support header as an inline function in tb_test. The errors lambda then becomes a one-line call, <regex> goes away, and the other file drops its copy and adds a using for the shared one.

One edge case is how overlapping matches are handled. The find loop advances by one after each hit, so it would count overlaps, whereas the regex iterator does not. For "/set refused" in line-based output that makes no difference, so the WaitUntil checking for exactly 2 refusals should behave as before. The existing assertions are what pin this down.